On the measurement-result screen, the Standard, Sera and Sample table buttons stay clickable even when the table they would produce is already shown and up to date. Pressing one just recomputes and shows the same rows. The button for the current table should be greyed out. It should come back once another table is shown or the shown one goes out of date.

Today Reg_Result tracks the shown table in table_ and the digest of its inputs in shown_basis_, which is 0 while none is shown. activate() and show_table() already set the enabled state of the Print and Precision_Profile commands. check_table() resets table_ when the conditions or measurements have changed, and it disables Print. Nothing touches the three table buttons, so they are always live. My rule is that a table button is enabled unless shown_basis_ is nonzero and table_.kind() matches that button's kind. A single private helper that walks the Standard_Conc, Sera and Sample pairs and sets Command[button].enabled keeps the rule in one place. Copying the condition into each of the three callers would invite drift, so I call the helper from activate(), show_table() and check_table().

One thing to confirm is the order in show_table(). table_ and shown_basis_ must already describe the new table when the helper runs, or the wrong button gets greyed. The same goes for check_table(): shown_basis_ probably needs to be cleared there, or the stale table's button stays disabled. A test should show a Sample table and check that only Sample_Table is disabled. Switching to Sera should re-enable Sample_Table. After check_table(), all three should be enabled.